Key look-ups (FindKey and Locate) on large, sorted client datasets still cost more than they should. Each look-up ends up touching memory scattered across the view and the key store, and Locate works out its field list and copies the search values again on every call. Code that searches the same register many times pays for this repeatedly. Look-ups should get cheaper without losing exactness. FindKey must still land on the first of several equal keys, and a case-sensitive Locate on the exact match. A field renamed through SetFieldName must be found by its new name and rejected under its old one.

Today a look-up first bisects samples_, which holds every 16th entry of view_ with its folded key side by side, and then bisects a short run of view_ itself. That second stage is the expensive part. view_ holds only record ids, so every comparison there reads keys_[id] somewhere else in memory. A view that has changed is sampled again only after kLookupsPerSampling (64) look-ups, and until then it is bisected whole. Separately, Locate goes through LocateConditions on every call. That resolves the field-name text against the fields and copies each key Variant into a Condition.

I want the final stage to read keys that sit next to each other. So the sample becomes a full copy of the view in 64-byte-aligned blocks of kSampleStep (4) slots, each slot an id and its key. A second small array holds the first entry of every 16th block. A look-up bisects that small array, fetches the few candidate blocks together and settles the entry inside them. I keep view_ as a bare id list. Turning view_ itself into slots would make every insert or delete in a large view move far more memory. Building the copy is now a real pass over the whole view, so I raise kLookupsPerSampling to 1024, which keeps a register edited between look-ups from paying that pass often.

For Locate I cache the resolved TField pointers against the name text and a fields version. A Condition then points at the caller's Variant when no conversion is needed and only converts otherwise, reading its value through Key(). The pointer only has to live for one search, which the caller's argument does. The cache goes stale when a field is renamed, so SetFieldName moves out of line and tells its dataset through FieldRenamed. That call probably bumps the version. Adding or removing fields should bump it as well, and I still need to check that.

The risky edge is runs of equal keys that straddle a block boundary or a top boundary. The bisection has to back up to the first entry of the run. For a case-sensitive Locate it has to step within the run to the exact-case entry, and a case-insensitive miss has to stay a miss.

The tests pin this down. One builds 233 runs of three names that differ only in case. Runs of three against blocks of four fall at every offset. It performs enough look-ups to pass the 1024 threshold, so the sampled path actually runs. It checks that FindKey lands on the run's first entry, that a case-sensitive Locate lands on the second, and that a suffixed name misses. The existing shifting-view test repeats its first check often enough to be sampled too. A rename test asserts that the old name throws EDatabaseError and that the new name finds the right record.